Windows built from layout files open too big. A layout stores a window's outer size, with the frame counted in, but GTK uses that number for the client area alone, so every decorated window gains the frame on each side. Each window's client area should be the stored size less the frame. Undecorated windows should stay as they are.

Right now PrepareUnits walks the units and keeps their containers exact, but it never touches the window's default size. That size comes from the layout file and goes straight to gtk_window_set_default_size, which treats it as the client area. The layouts count two 3-pixel borders across, and those borders plus a 22-pixel caption down. So a decorated window comes out 6 by 28 pixels too large. Moving, resizing and centring use the same stored sizes, so they need a matching fix elsewhere through StoredFrameOf and ClientSizeOf. Here I only correct the default size, in one spot at the start of PrepareUnits.

I read the default size back, turn it into a client size with ClientSizeOf, and set it again. If the file leaves a dimension at -1, it has to stay -1 and not get clamped to 1, so I only use the converted value when the stored one is positive. A test should check that a framed window's client and content sizes equal the stored size minus the frame, and that an undecorated window gets the full stored size.